The command tables in the FTP control session code mix named handlers with inline lambdas. The FEAT entry in the modern table and the CCC entry in the TLS table are each written out as a lambda, even though the rest of each table uses named or templated handlers. Both FEAT entries do the same thing and differ only in which feature list they send. The TLS code also repeats a small deleter struct for each library type. I want all of this expressed uniformly so the tables read consistently and there is less repeated code. Client-visible replies must stay exactly the same.

Today the base table's FEAT entry points at `features`, which always sends `kFeatures`. The modern table instead carries a lambda that calls `sendFeatures` with `kModernFeatures`. CCC gets a lambda too, because `handleCcc(Session&)` takes no argument and so does not fit `withArgument<...>`, which every other TLS entry uses. The cause is an accident of signatures rather than anything the handlers need. I'd rather fix the signatures than keep writing adapters inline.

For FEAT, I'll make `features` a template over the list it sends, declared as a `const char*` non-type parameter. Then the two entries become `features<kFeatures>` and `features<kModernFeatures>`. This mirrors how `fixedReply<kHelp>` already works in the modern table. It does require both lists to be objects that can serve as a template argument of that type, probably constexpr char arrays. That still needs a look, since `kTlsFeatures` nearby is a `string_view`, which would not fit. For CCC, I'll give `handleCcc` an unused `std::string_view` parameter in both its declaration and definition, and register it as `withArgument<handleCcc>`. CCC is `Argument::None`, so whatever `withArgument` passes is probably empty. I should check that it does not refuse or otherwise treat an empty argument before calling through. CCC must still answer `kClearControlRefused`.

In the TLS file, the six deleter structs each call one library release function. A single `Free` template, parameterised on the type and a pointer to the `Library` member, replaces them. The existing names stay as aliases, so their users do not change. The `(void)` cast covers release functions that return a value.

In `user`, I'll move the `refuseLoginInClear` check above the comment about the joined argument. That puts the comment directly next to the assignment it describes; the order of the logic does not change. Tests should pin down the observable behaviour. FEAT must still send the base list on the base table and the modern list with extensions. CCC must still get the refusal reply. USER in clear while TLS is required must still be refused before the name is stored.